The test suites have grown slow and repetitive. Several tests check behaviour that other tests in the project already cover, often at a higher level such as the window tests or the byte-for-byte export comparisons. Each duplicate adds build and run time and another place to update whenever output formats or demo data change. I want the suites trimmed to one solid check per behaviour. The remaining tests must still pin down report HTML, chart drawing, CSV and JSON export, and the analysis of demo sessions, so that no real behaviour is left untested.

This report test file now has three tests I consider redundant. The first is a table-driven check of NiceStep, with maximums such as 0, -3, 87, 1.2 and 1000 and the step each one should produce. The second builds an empty SessionHarness and asserts that its HTML is well-formed, contains "No fights." twice and has no svg. The third pins the whole FightsCsv output byte for byte, including the quoted "<b>Bob & ""Co""</b>" name and the comma-bearing wolf name. The other tests stay: the chart test that draws every line and its average within the frame, the well-formed HTML test with escaped names and a chart per fight, and the window export test that compares with the CLI document byte for byte. Between them they exercise the same paths. The chart test runs through the axis step computation, and the window-level csvExportQuotesAndHasOneLinePerFight still covers CSV quoting and the one-line-per-fight rule.

I am choosing removal over merging the cases into the surviving tests. Merging would bring back the maintenance cost I am trying to cut, because exact CSV strings and step tables have to change every time formatting is tuned. The sibling suites get the same treatment: demo-format checks, party detection, target immunity rows, the contradictory armour-class case, the JSON-versus-CLI window check and the detail-window layout test all go.

Some coverage needs confirming before I drop it. The "No fights." text for an empty session may not be checked anywhere else, so I should search the remaining tests for it. The same goes for the message shown before an analysis has run, which the window test nothingToReportBeforeAnAnalysis asserts. I also need to look for helpers that only the removed tests used, such as Count, Shipped, or includes pulled in for NiceStep. The Global helper in the window tests goes together with its only caller. No new test is needed. The remaining suites must still build cleanly with no unused-function warnings, and they must still pass.